Run options still carry the practice mode and the hand choice as bare 16-bit integers, compared against kModeLearn/kModePlay constants or magic numbers such as 20, 21 and 22. Nothing stops an invalid value from being assigned, and code that reads these values says little about what they mean. The wanted outcome is that mode and hand are distinct, typed values that the compiler checks. The judging tests in this file should keep asserting the same things and keep printing a readable mode in their failure messages.

In this test file, Judge takes a std::int16_t mode and writes it into f.options.Mode. ExpectRenditionAllCorrect loops over kModeLearn and kModePlay and streams the raw mode into every EXPECT message. JudgeSimulated passes kModePlay. Since RunOptions::Mode becomes a scoped enum, Mode, with Learn, Play and Guide, the int16_t parameter no longer converts to it. So Judge has to take Mode, and the loop and the call site have to use Mode::Learn and Mode::Play.

A scoped enum has no operator<< for gtest's message stream, so every "mode " << mode line needs static_cast<int>(mode). I could add a stream operator for Mode instead. But the other test files take the cast route for both Mode and Hand, and I keep this file consistent with them. The cast also keeps the printed number tied to the enumerator's value, probably what the old constants printed if the values match. Two of the messages grow long with the cast, so I wrap them onto a second line.

Nothing about what is judged changes. The run must still finish with zero wrong notes, exactly notes.size() correct, and no extra notes, in both modes. The simulated run still judges in play mode only. This file never sets HandMode, so the new Hand type and the HandsInForce flag do not touch it, though the advance tests elsewhere need them. A successful build of these tests is the main check that no integer mode value is left. The existing assertions already pin down the behaviour in both modes.